The connection mode is a bare int, so serial and network are written as 0, 1 or `kModeNetwork` wherever they are used. That makes comparisons easy to get wrong and hard to read. The mode should have one named type shared by the simulator state, the settings and the dialog. A value outside the known ones must still be kept exactly as the file gives it.

Right now `SimulatorState::ConnectionMode` is an `int`, and its only documentation is the comment "0 serial, 1 UDP". Code compares it against literals: `SendOnLink` tests `== 1` and `OutgoingLink` tests `!= 1`. `ConnectionSettings::connection_mode` is another `int`, and the dialog form has its own mode constants. I want one scoped enum, `ConnectionMode` with `kSerial` and `kNetwork`, in the state header next to the other core types. The settings header can then include that header and reuse the enum instead of keeping a second set of names. A scoped enum with `int` as its underlying type still holds a value such as 2 when I cast it, so a mode-2 file keeps opening neither transport and keeps that value.

Several other places have to follow. `SendOnLink`, `OutgoingLink`, `ConnectionSettings` and the dialog code need the enum. The dialog's `SelectIndex` works on an `int`, so it needs a cast in and back out. The tests that assign or compare the mode need updating. The mode-2 test should still check that the raw value 2 survives, by comparing `static_cast<int>(state.ConnectionMode)` with 2.